The first search keystroke on a freshly loaded board is noticeably slower than later ones, because every card's full note has to be decoded to get its text. Searching should feel equally quick from the first keystroke, and the board should appear before any of that work starts.

Right now MacKanbanColumnsViewController has nothing that prepares the cards' plain text ahead of a search. Because a search reads every card's text, the first query pays to decode whole notes. I want that reading done on another thread for the board being shown. I also don't want it to slow loading, so loadKanban will only set a flag, m_searchTextWanted. A paintEvent override on the controller clears the flag with std::exchange after the base class paints, then queues the work with a zero-delay timer, so the columns show first. Starting the work from loadKanban itself would race with the first paint. The controller owns a BoardSearchText built in its constructor, and its header needs a forward declaration plus the member.

For edge cases, setKanban switching boards has to cancel a reading under way before notes are released, and the partial text is dropped. The helper's destructor waits for its thread. The flag fires once per load, not on every repaint. A test should pin down three things: preparation starts only after the first paint following a load, it starts once, and switching boards cancels a pending reading. Whether search actually uses the prepared text still needs a look.